The keyword ranking window only shows each run's ranks and then forgets them. There is no way to keep a run with one of the sites set up in the spider overview window, and no way to see how ranks moved since the last check. Users want to pick a site in the ranking window so that each finished run is kept in that site's store, with the table showing, per engine, how each keyword changed: up, down, same, newly entered or dropped out. The choice should be remembered. A run that is stopped should not be kept.

Right now `KeywordRankWindow` builds its controls (site, subdomains, depth, delay, keywords, engine boxes), starts a `RankRun`, and in `finishRun` calls `showTable()`, re-enables the controls, writes "分析完成。" or "分析已停止。" and emits `runFinished`. Nothing about the run outlives the window. The rank table code and the command-line rank command now understand a `previous` set of cells on `RankResults`: `RankTableColumns` adds a "变化" column after each engine when `previous` is non-empty. `KeepRankRun` in `store/rank_history.h` writes a run into a store and hands back the run before it. So the window only has to choose a store, keep the run there, and give the earlier cells to the run before the table is built.

For the choice I'm adding a `QComboBox`, `siteStoreBox_`. Its first entry is "（不保存）" and the rest are the names from `SiteNames()`, so it only offers sites that already exist in the overview window. Creating sites stays in the overview window, and the tooltip says so. The box is filled once, when the controls are built. It goes in the site row with its own label, and `setRunning` disables it along with the other choices. Settings keep the chosen name under "存入站点", with an empty string for none. On load, `findText` runs through `std::max(0, …)`, so a site that has since been deleted, or a setting never written, falls back to "not saved" instead of index -1.

The keeping goes in a new `keepInSite()`, which returns the sentence the status line should carry. If index 0 is chosen, it returns nothing. Otherwise it loads the site's `storePath` and calls `KeepRankRun` with today's date. On a problem it reports "未能存入站点…" with the reason. On success it moves the previous cells into the run with `setPrevious` and says "已存入站点…". A stopped run must not be kept, the same rule the command-line `--store` path follows. So `keepInSite()` is called only in the not-stopped branch of the status text. Because of that it runs before `showTable()`, which is the order I need: `previous` must be in place before the table is rebuilt, or the change columns won't appear. After the rebuild I call `resizeColumnsToContents()` again so the new columns and the "查询失败" cells fit fully.

While I'm in `finishRun` and `closeEvent`, I'm replacing the hand-rolled deferred close, the `closeAfterRun_` flag plus the `host()` lookup of the `QMdiSubWindow` frame, with a `WindowRun` member built from `this` and `stop_`. `startRun` calls `windowRun_.begin()` and `finishRun` calls `windowRun_.end()`. `closeEvent` returns early when `deferClose(event)` says the run still has to wind down, so a close during a run still waits for the threads. That lets the `QMdiSubWindow` include and the `host()` helper go. I still need to check that `WindowRun` stops the run and re-closes the right frame the way `host()` did.

Edge cases: a store that can't be written leaves `previous` empty, so the table looks like a plain run and the status explains why. Failed cells on either side give no change text, and a keyword missing both times gives none either. The change column carries a tooltip with the previous rank when there was one. It also carries a sort value that puts entries first and drops last, so sorting brings the biggest gains to the top.

Tests should pin down `RankChangeText`: ↑ and ↓ with the difference, 持平, 新进, 跌出, and empty text when a keyword was never ranked or either side failed. For the window, they should check that the chosen site survives a save and reload of settings, that a vanished site falls back to "not saved", and that a stopped run writes nothing to the store.